Two benchmark sources each carry their own copy of a small raw SQLite helper class. The copies are nearly identical, but one binds only text parameters and the other only integer parameters. I want one shared helper in the benchmark support code that both benchmarks, and the code that fills data sets, can use. It should accept integers and text in the same call, so the logic lives in one place.

Each benchmark now defines its own local Raw class. The class opens the file with a 5000 ms busy timeout and keeps prepared statements in a map keyed by SQL text, finalizing them in the destructor. Its run method binds the parameters, steps once, checks the result code, copies the first column of the first row if that column is non-null, resets the statement, and returns the string. The only difference between the copies is the parameter type: std::string in one, long long in the other. I'm moving this into the support library next to check as RawSqlite and giving it a small Param struct. Param converts implicitly from int, long long, const char* and std::string, and run binds each one as int64 or text. Because the conversions are implicit, existing call sites keep compiling through a `using Raw = tvbench::RawSqlite` alias.

I'm not using a template or a variant because brace-init lists with mixed types wouldn't deduce. The int overload is needed so that literals aren't ambiguous. Copying a RawSqlite would finalize the statements twice, so I'm deleting the copy operations. The header can forward-declare sqlite3_stmt, and the benchmarks no longer need sqlite3.h or map. A test should check that a mixed int/text bind round-trips, and that a query returning no row or a NULL gives an empty string.